Two places split faces into runs, and each works out how many runs to use with its own copy of the rule and its own cap of 8. The rule should live in one place, so the two callers cannot drift apart and a future change to it happens once.

Today PointCorners::Build sets its run count with std::clamp: faces / kFacesPerRun, kept between 1 and the smaller of its local kMaxRuns (8) and tasks::ThreadCount(). KeyCorners writes the same rule as std::max(1, std::min({ThreadCount, kMaxRuns, faces / kMinFacesPerRun})), with a second kMaxRuns of 8. When the thread count is at least 1 the two agree. The clamp form, though, relies on an upper bound of at least 1, so a thread count of 0 would make it undefined, while the max/min form would still give 1. I will make both callers use one tasks::RunCount(faces, facesPerRun) helper written the max/min way, drop both kMaxRuns constants, and keep the comment explaining the cap of 8 next to the helper, since each run keeps per-point data.

The result must never be 0. Build divides by runs in firstFace, and KeyCorners sizes its span of runs from the count. A test should check a few cases: 0 faces and fewer faces than one run give 1, the count grows with faces / facesPerRun, and it never goes above 8 or the thread count. Each caller keeps its own faces-per-run value, both 16384. Other code that works out run counts by hand probably deserves a look too.